Recording with --audio-out gives only the final mix in one WAV file. When something sounds wrong, such as a harsh knock or an engine gap, there is no way to tell which group of sounds caused it without guessing. I want an --audio-stems option that works with --audio-out FILE. It should also write the engine's, the tyres' and the events' parts of the mix to FILE.engine.wav, FILE.tyres.wav and FILE.events.wav, each complete and valid, so each group can be heard alone. The --bench report should also say how often the engine's stream ran dry, since that is heard as a gap.

Today GameSound writes exactly one WAV file. The constructor builds the AudioSystem on the loopback backend with keepRender set when --audio-out is given. It clears stale temporaries, opens an AtomicFile and writes a zero-length header. Any failure is parked in wavFailure_. On each update it appends the rendered samples, checking wavBytes_ against kMaxWavDataBytes, and clears the render. finish() patches the real header and commits, or abandons the file and reports the error. The byte count and the file are separate members tied to that single output, so adding three more outputs would mean copying all of this three more times.

Instead I'll bundle each output into a small WavOut holding the AtomicFile and its own byte count. The write path becomes one append(WavOut&, samples) helper. It returns at once if the file is not open, enforces the WAV size limit per file, and reuses the wavSamples_ scratch buffer. The main file and the stems then share the same code. The AudioSystem gains a keepStems argument and renderedStem(Stem). I pass stems only when there is a file target and flags.audioStems is set. Stem names come from a stemPath(audioOut, stem) function that appends ".engine.wav", ".tyres.wav" or ".events.wav" in Stem order. Tests and the flag help can then agree on the names.

Opening goes through one lambda that removes stale temporaries for that path, opens it and writes the placeholder header. Only the first failure reason is kept, so the error names the real cause rather than a later knock-on one. The stem files are opened only when stems are wanted. Because append skips closed files, update can loop over all stems unconditionally inside the existing "main file is open" check, and nothing is written for stems that were never requested.

finish() walks the main file and then the three stems in a fixed array sized 1 + kStemCount, skipping any that are not open. While no error has been recorded, it patches each header with that file's own byte count and commits. Once there is an error, from opening, from the size limit or from a commit, the remaining files are abandoned rather than left half-written. The message names the path whose commit failed, falling back to the --audio-out path when the failure came earlier. An open or size failure on any stem therefore stops the main file from being committed too, which keeps the set consistent. Flag parsing also has to refuse --audio-stems without --audio-out, though the constructor guards this anyway by requiring toFile.

For --bench I'll add an audio_underruns line after the update and render cost lines, using the new underruns() count. The "none (sound off)" branch stays as it is.

Tests should pin down several things. stemPath should produce the three suffixes. A short loopback run with stems should write four valid WAV files whose headers match their data. The three stems should add up to the main mix within rounding. Without --audio-stems, only the main file should appear. A forced failure should leave no stem or main file behind and report the right path. The bench report should contain the underruns line.